The file layer's test support, meaning the scratch directory and the whole-file helpers, is written for Windows only. Tests of the walk and of the per-file search on real files therefore run only there. The tests that need no Windows-only failure should also run natively, with /tmp as the scratch space and paths in the layer's drive Z: form.

The scratch directory today makes real files under the Wine prefix, and its header describes everything in Windows terms. WriteExact writes names such as "x." or "aux.c" through the long form. The whole-file helpers WriteBytes, ReadBytes and PathExists are described as going over the Windows API. The walk tests and the SearchFile tests are being split. The Windows-only cases stay behind: a drive root as an entry, Stop in the progress window, files held exclusively or with a locked region, and mapping faults. The shared rules move to tests that also run natively, and those need the same scratch support on both platforms.

I am keeping one interface and not adding a separate native fixture. Natively the scratch lives in /tmp, and the paths it hands out are in the layer's drive Z: form, so tests can compare names the same way on both platforms. The whole-file helpers use the platform's API. WriteExact and the Unix-side helpers stay Windows only, because long-form names and the way Wine reaches Unix have no native meaning. The header has to say both of these things. The implementation and the build still need a look. A test should check that a file written through the scratch directory, read back through ReadBytes, and checked with PathExists behaves the same natively as under Wine.